Nodes that have the same look and the same socket counts are meant to share one laid-out shape rather than each laying out its own. Nothing in the custom node tests checks that this sharing is harmless. Each node should still report its own size and connection points for wherever it stands, and its size should come out the same at any position, even with odd sizes and far-off coordinates where float sums round. A used socket or a muted tool should show on that node only and never carry over to another node with the same shape.

The custom node tests build every node through makeNode, which always gives the same 100 by 40 box: inputs on top, outputs below, the thumbnail strip on the upper right corner and the IR strip on the lower right. That suits the existing layout tests. It is a poor fit for checking shared shapes, because round numbers add exactly in float and would hide any position-dependent rounding. So I give makeNode optional width and height parameters that default to 100 and 40. Every existing caller keeps its node, and the new test can ask for something like 137.379 by 41.828.

The new test first has to establish that two nodes really do share a shape. I make one node, clone it, and give the clone a different processing node, a second Blur whose tool I mute through PiImageModifier::setMuted. That needs a new include. Then I assert that both nodes return the same object from getPlacedShape. If they didn't, the rest of the test would prove nothing about sharing.

Next comes measurement. I move the clone by a large offset with fractional parts (-22820.367, 6090.125) and compare its getSize with the unmoved node's. I want exact equality here, not a tolerance. If size were derived from absolute placed corners, the rounding at far coordinates would show up as a tiny difference, and a shared shape should make size independent of position. Connection points are different: they are absolute, so each is the shape's relative point plus the node's position, and that addition rounds. For the first three inputs I check that the clone's point minus the original's matches the offset within 1e-3, which allows for rounding but still catches a point taken from the wrong node or left at the origin.

Then drawing. Per-node state must not live in the shared shape. I mark the first node's first input as used (useCount 1), draw the first node's decorations, and expect exactly one highlighted tab fill and no IR-enabled fill. Drawing the clone should give the opposite: nothing highlighted, because the used socket belongs to the other node, and an IR-enabled fill, because its tool is muted. Then I draw the first node again and expect no IR-enabled fill. That last draw is the edge case I care about most, since state cached while drawing one node could easily leak into the next draw of a node sharing the shape. GlRecorder::reset runs before each draw so the fills counted belong to that draw alone.

I keep the comment on makeNode accurate by noting that the size can now be overridden. I also give the test a short comment saying what the sharing promises: each node still measures, connects and draws as itself.

The test pins down one shared shape object, position-independent size with exact equality, connection points that move with the node within a small tolerance, and socket use and muting that show on their own node only, in both draw orders. Whatever code builds or caches the shared shape probably needs a look to confirm the per-node inputs, the muted flag and the position are read from the node at draw and query time.